The in-app notification banner widget is hard to work on because one class does everything: it draws its own text lines, paints the drag handle, tells a tap from a drag, and keeps itself parked on top of the host window, following its resizes. One event filter mixes handle painting with window watching. I want these concerns separated into small, independently testable pieces so the banner class only coordinates them. Nothing visible should change: same text rendering, same handle look, same tap/drag behaviour, and the banner still stays on top of the window and relays out when the window resizes.

Right now RNNotificationView carries a nested TextLabel class that wraps TextBlock to draw a limited number of lines vertically centred. Its drag handle is a plain QWidget painted through the banner's own eventFilter as a rounded rectangle in translucent white. The same filter also watches m_window: a Resize calls layoutBanner(), and a ChildAdded calls raise() while the banner is parented to that window. attachTo() and detach() manage that filter, the parent and visibility. The touch handling lives in the mouse handlers with m_pressed, m_panning, m_pressGlobal, m_panAnchor and a kPanSlop of 10.

The need is structural, not a bug. Each concern is tangled with the others, so none can be tested alone, and the one eventFilter serves two unrelated jobs. I plan four parts. BannerTextLabel is the old TextLabel moved out unchanged. BannerDragHandle is a widget that paints the handle in its own paintEvent, so it needs no filter. BannerWindowDock holds the window, installs its own filter, raises the banner on ChildAdded, and calls back to relayout on Resize. BannerTouch is a value member fed the mouse events.

I could keep the eventFilter and only pull out helpers, but then the banner would still get paint events for another widget and window events through one switch. Having the dock and touch parts take callbacks rather than a pointer to RNNotificationView keeps them unaware of the banner, which is what makes them testable. The dock takes the banner widget and a relayout lambda. The touch takes tap, pan-began, pan-changed and pan-ended lambdas, built in the constructor's initializer list.

One detail needs care. Today m_panAnchor advances by translationY only after panChanged actually moves the banner. If the new centre falls outside -H/2 to H/2, or there is no parent, it returns early and the anchor stays put. The touch part can't see that from outside, so panChanged returns bool, true when the banner followed the drag, and the touch advances its anchor only then. Without this, a drag pushed past the limit would build up offset and jump on the way back. The other rules must carry over. Only the left button starts a press. The slop is measured in Manhattan length from the press point. A release while panning ends the pan. A release without panning counts as a tap only inside the banner's rect, so release gets rect() passed in.

Elsewhere, bannerWidth() now asks m_dock->window() and falls back to kDefaultWidth. The dock must exist before setGeometry() and layoutBanner() run in the constructor, so I create it just after the dismiss timer. The null check on m_dock stays as a guard. showNotification and the slide-out completion call m_dock->attachTo() and m_dock->detach(). The header loses the QPointer include, the eventFilter override, attachTo/detach and the touch fields, and forward-declares BannerTextLabel and BannerWindowDock. bannertouch.h is included because m_touch is held by value. The dock probably keeps its window in a QPointer as before. I still need to check that.

Tests should pin the touch rules. Movement within the slop followed by a release inside the rect is a tap, and the same release outside is not. Crossing the slop fires pan-began once. When pan-changed returns false, the next move is measured from the old anchor. Right-button presses do nothing. For the dock, a window resize triggers the relayout callback. A child added to the window leaves the banner on top. After detach the window is cleared, so the width falls back to the default. The label's heightThatFits should match what it gave before.